Importing a channel list from CSV is slower than it needs to be on a full table. There are some 150,000 number cells to read, and every audio entry's language word is compared with every known language name in turn. The import should get faster without changing what it accepts or rejects. Numbers with blanks around them and ten-digit values must parse exactly as today. Language names must still match regardless of case, and a number from 0 to 255 must still be taken when no name matches. Error messages must stay the same.

Today `ParseCsvNumber` is inline in the header and does everything on every cell. It trims blanks, caps the length at 10 characters, and accumulates the digits in a uint64_t before comparing with `max`. `ParseCsvAudioCell` holds a static array of lower-cased language names. For each entry it runs `std::find_if` over the whole array and compares lengths first, then the characters in lower case. Both costs are paid for every cell or entry, and most cells are exactly what the export writes: bare digits, and a language name that is present in the table.

For numbers, I keep a cheap inline path in the header. It takes up to nine digits with nothing around them, which a uint32_t holds without overflow. Anything else goes to the general routine. That routine is the current body, moved unchanged into this file as `ParseCsvNumberWithBlanks` and declared in the header, so every result the fast path does not produce comes from the same code as now. Moving it out of line also keeps the inline part small.

For languages, a hash map of strings would need lower-cased copies of each word. Instead I group the name indices by length and first letter: 32 lengths (size & 31) times 32 values of the lowered first byte (& 31), so a word is compared with one or two names. Both keys wrap, so unrelated names can share a bucket. Find therefore still checks the length and compares every character in lower case. Any name that matches a word has the same length and the same lowered first letter, so it lands in the word's bucket. Indices are pushed in increasing order, so the first match found is the same one `find_if` returned. Indices fit in uint8_t because language numbers range from 0 to 255. Empty names are never put in a bucket. `Bucket` reads `word[0]`, so the caller must not look up an empty word. An empty word goes straight to the numeric fallback, which rejects it with the same message as before.

The header comment on `ParseCsvNumber` needs updating to mention the blanks variant. Other pieces of this work touch the reader's separator handling, export quoting and audio storing. They don't depend on this file beyond the number and language parsing.

Tests should cover:
- bare numbers up to and above `max`
- numbers with leading or trailing blanks
- ten-digit values around 4294967295
- values longer than ten digits
- non-digit characters
- mixed-case language names
- two names with the same length and first letter, to check that the right one is chosen
- a word whose length and first byte collide only modulo 32
- a numeric language up to 255, and 256 rejected
- an empty language field, which must produce the "is no language name, nor a number from 0 to 255" failure